The portfolio command's CSV output writes site folder names and assessment file names as they come, so a name that is not valid UTF-8 (one that only raw bytes can name) ends up in a form that does not match what the score command's CSV prints for the same file. Two such names can also collide in one cell. Portfolio CSV should spell these names the way score does, with \xHH for stray bytes and escaped backslashes and quotes, so both reports agree and every name stays distinct.

Today the score report has its own private helpers. csvText puts a leading apostrophe on text a spreadsheet would run as a formula: text that starts with "=", "+", "-", "@", a tab or a CR and is not a plain number, checked with a regular expression in isPlainNumber. csvFileName spells a name that file_system::hasRawBytes flags in a shell's $'...' style. It turns each unpaired surrogate in the range 0xDC80–0xDCFF into \x plus the upper-case hex of its low byte, and puts a backslash before each backslash and each quote. The portfolio CSV already has csvTypedCell in the plain_text module, which makes the same formula check. It has nothing like csvFileName, though, so it passes site.site and record.file through unchanged, and a raw-byte name reaches the cell in a different form.

I don't want to copy the spelling into the portfolio code. I'm moving csvFileName into plain_text next to csvTypedCell, with its comment in the header. plain_text then needs the files/FileSystem.h include. The score report drops its local helpers and calls plain_text::csvTypedCell and plain_text::csvFileName. Its local csvText duplicated csvTypedCell, so that copy goes too, along with the QRegularExpression include and the FileSystem include, which no longer have a use in this file. Keeping one definition means the two reports cannot drift apart again. The portfolio wraps both the site and the file cell as csvTypedCell(csvFileName(...)). The spelling comes first, so the formula guard sees the final text.

On edge cases, the pairedLow check stays as it is: a low surrogate that follows a high surrogate is a real character, not a raw byte. A name without raw bytes comes back untouched, so ordinary output does not change. appendCsvText still handles its own fast path before it falls back to the typed cell.

A test should build, from a shell, a folder named Caf plus byte 0xE9 holding a copy of a sample file whose name also has that byte. It should run portfolio with the CSV format and check for a line with Caf\xE9 as the site and the path ending in Caf\xE9/r\xE9.txt. Qt cannot name those files, so the shell removes them afterwards. The test only applies on Unix and is skipped elsewhere, since UTF-16 file names reach the program whole.